When a bitmap works out many areas of a deferred transformed draw at once, it does so one area at a time on a single thread. When its source also has a draw pending, that source gets settled in small pieces, block by block. Settling many known areas together should use the machine's cores and work out what they read of the source up front, in one batch. Settling should also be callable from several threads at once.

Today this header declares the PixelRect type next to the draw helpers. DrawTransformedArea works out the source region it reads only inside its own implementation. There, SettleSourceUnder maps the area's corners through the inverse, widens the box for the bilinear taps and the edge coverage's reach, clips it to the source, and settles it straight away. A bitmap that settles many areas in parallel needs those source regions without settling them, so it can collect them all and settle the source once. My plan is to turn that helper into SourceUnder, which only returns the clipped rect, and to expose it as DrawSourceArea. DrawSourceArea returns an empty rect when the map has no inverse. PixelRect moves into the bitmap header because SettleAreas takes a span of it, so this header drops its copy.

Draw keeps its behaviour: it still settles exactly the rect it settled before. Tests should check three things. DrawSourceArea must give the same rect that Draw settles. A non-invertible map must give an empty rect. Settling many areas at once must give the same pixels as settling them one at a time.